The banner carousel does not attach its collection view when it is built. It waits until it is laid out, moved into a view or given pictures. Until then the collection has no superview, which leaves a window where the carousel is incomplete. The carousel should own and contain its collection from construction onward, like an ordinary view, with no deferred attachment.

Right now setupMainView configures mainView_ and then calls attachParts. That call bails out while weak_from_this() is expired, because nothing owns the carousel yet, and it also skips the insert when the collection is already a child. The real insert at index 0 happens only when didMoveToSuperview, layoutSubviews or setImagesGroup calls attachParts again. The comment gives the reason: a view being constructed supposedly cannot be a superview. The same workaround is repeated in the table cells, header/footer views, the date picker sheet and the chooser menu, and they are all dropping it together. That suggests the view layer can now take subviews before the parent is owned, though I still need to confirm addSubview copes when weak_from_this() is expired.

So setupMainView can simply addSubview(mainView_). I would rather remove attachParts and the didMoveToSuperview override, along with their header declarations, than keep a guard that no longer does anything. One open question is ordering. The old code inserted at index 0, and addSubview appends to the end. Whether that changes anything depends on what else setupMainView's callers add, such as the page control, so I need to check the construction order. A test should check that a freshly constructed PKBannerView already has mainView_ as its subview, before any layout, superview or images.